Pictures drawn with smoothed (anti-aliased) edges leave blended pixels that belong to no material, so the elastic solve treats them as empty and the stiffness comes out wrong. The window should be able to read those edges as partial coverage and give a cell the blended E and G.

Today ElasticOptions carries threads, progress, cancel and keepFields, and the solver reads every pixel as exactly one material, or none. The session is gaining a coverage edge mode: the analysis already works out shares for the blended colours, and the plastic pass will take a CoverageTable. So the elastic solve needs the same table, or its numbers disagree with the section properties computed from the shares. I add an optional pointer to a CoverageTable in the options. I prefer this to another parameter on ComputeElasticSection because the session already builds options field by field, and a null default keeps every present caller and test reading pixels flat.

The table holds shares for the materials in use, in library order. A cell's E and G become the share-weighted means. The solver side still needs a look: it has to index the table consistently and treat a pixel whose shares are all zero as void. The table is borrowed, so the caller keeps it alive through the solve. The session throws when the picture has too many colours to be read as coverage. Tests should check that a null table gives results identical to the flat read, and that a half-covered edge stiffens the section in proportion to its share.